Every benchmark executable defines its own main(), and they differ. Some create a QCoreApplication and others a QApplication forced offscreen. Some reject unrecognized arguments, and one uses plain BENCHMARK_MAIN() with no Qt application. Benchmarks should share one consistent entry point, so that Qt setup and argument handling behave the same everywhere.

Right now this file ends with a hand-written main() that builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The plist benchmark skips the unrecognized-argument check. The memory-bank GUI benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and uses QApplication. The receive-stream benchmark uses BENCHMARK_MAIN() with no Qt object at all. That drift is the problem. I'd rather not patch each copy to match, because the copies would just diverge again.

So I'm deleting main() and its Qt application include, where there is one, from each benchmark file. I'm moving a single main into a shared source linked by every benchmark target. It probably needs to create a QApplication with the offscreen default, since the GUI benchmark needs widgets. It should also keep the ReportUnrecognizedArguments check. The build files must link that source into every benchmark target, or linking fails with no main. The thing to check is that each benchmark still links and runs headless.